When a new version first starts, the per-user copy of the DATA tree is overwritten with the bundled one. That resets the drawing-number counter, so numbers already given out can be given again. The command-line programs should draw from the same per-user working copy as the desktop program. If several start at once, only one should make the copy. Callers also need to know when the copy failed.

Today setUpProgramFolders calls CopyVistaFiles whenever readCopiedVersion differs from the version text, and it ignores the result. The copy runs copyTreeOver over the whole DATA tree, and that includes the counter file in GENSETS, so a counter the user had moved forward goes back to the bundled value. The command-line programs are about to move from a temporary partial copy to this same per-user folder. Once they do, the desktop program and a CLI program can both see a stale Version.set and copy over each other.

I will take a file lock in the per-user folder, under a name the header exports, around the version check and the copy. A waiter then reads Version.set again and finds the copy already made. In CopyVistaFiles I will read the counter before copying. Afterwards I will raise the counter to at least that value and never lower it. If no counter exists, I keep nothing. If keeping it fails, that counts as an error, so Version.set stays old and the copy is tried again at the next start. I will store the negation of the return value in a new copyFailed field so the CLI can report it.

Tests should pin down three things. A higher per-user counter survives a re-copy. A missing counter changes nothing. A failed copy sets copyFailed and leaves Version.set as it was.